The code that reads a file's size, identity and last write time has been written by hand in several places. It appears twice in the shared log reader, once for the Windows API and once for POSIX. The tools' path identity lookup has its own copy. Each copy does its own bit-shifting of Windows halves and its own stat field casts. A fix in one copy can miss the others, and the tools' identity type is a different type from the one the log reader uses. What I want is one place that answers "what file is this and what are its facts", with the same results on both systems.

Today `SharedLogFile::open` does the work on each platform after it opens the file. On Windows it checks `GetFileType` for a disk file, calls `GetFileInformationByHandle`, rejects directories, then builds the size, the volume serial plus file index, and the last write time from the high and low halves. On POSIX it runs `fstat`, requires `S_ISREG`, and takes `st_size`, `st_dev`/`st_ino`, and `st_mtim` converted to nanoseconds. The tools' `fileIdentity` repeats the identity part with its own `CreateFileW` or `stat`. It returns a `std::pair` rather than a struct.

The `FileIdentity` struct and the gathering of these facts move into the Platform layer. The log reader then keeps only one private helper, `takeFacts(Platform::NativeFile)`. It asks `Platform::openFileFacts` for the facts and returns false unless they came back and name a regular file. Both `open` variants call it with their native handle or descriptor, and `<sys/stat.h>` leaves this file. I keep a member helper and do not repeat the facts check in each branch, because the three fields are private. The header's `using Platform::FileIdentity` keeps existing `Quorvel::FileIdentity` users compiling. The tools' header gets the same alias. Its callers that used `.first`/`.second` on the old pair probably need a look.

The edge cases carry over only if Platform keeps them. On Windows a pipe or directory handle must report not regular, which is what the `FILE_TYPE_DISK` and directory-attribute checks did before. I still need to check that the Windows last write value stays in FILETIME ticks and the POSIX value in nanoseconds, since change detection compares them. A test should open a regular log and check that size, identity and last write match a separate lookup of the same path. It should also check that opening a directory yields nothing, and that a file replaced at the same path gets a different identity.